The GIF LZW encoder clears its dictionary the moment it reaches 12-bit codes and starts over. On images that repeat long stretches of pixels, this throws away exactly the strings that would keep paying, so such frames come out much larger than they need to be. I want the encoder to be able to keep a full dictionary for as long as it still codes well, and to clear only once a fresh dictionary would do better. The files must still decode pixel-for-pixel in our decoder, in giflib and in Qt's own GIF reader. This must hold for pixels that may take either of two indices as well.

Today the compressor's write path grows the dictionary and, as soon as the next free code would pass the 12-bit maximum, emits a clear and resets. That is what most encoders do. It is fine for noisy images, but it is wasteful for an image built from a long pattern repeated many times. Once a 1500-pixel pattern has filled the table, the strings in it already cover the pattern well. Clearing forces the encoder to relearn them from single pixels, again and again, for the rest of the frame.

I will not simply stop clearing. That wins while the content repeats, but it loses badly once the content changes: a stale table then codes the new pattern a pixel or two per 12-bit code. I also want to avoid a fixed interval, which would be wrong for almost every image. Instead, the encoder should measure how well its dictionary worked. When a dictionary fills, I know how many pixels it coded and in how many bits between its clear and that point. After it fills, I keep a running mean of the pixels each code covers. I hold on to the full table while that mean stays at or above 15/16 of the fresh rate, and I clear once it falls behind. The behaviour stays opt-in: the default remains the immediate clear. It has to be set before the first pixel, because the fresh-rate bookkeeping starts at the first clear.

The edge cases matter. Pixels arrive a row at a time, so the bookkeeping must span calls. That means a running pixel position, where the last clear happened and where the current string began, rather than offsets within one call. The either-of-two-indices path has to honour the same rule. Also, a clear can only come where a code ends, so the decision is made at string boundaries. A reset must also drop the "full" state.

The test codes data at minimum code sizes 2, 5 and 8, in rows of 480 pixels for a 480×300 image. The first half is a repeated 1500-pixel pattern and the second half a repeated 1100-pixel one. It pins down three things. First, deferring makes the first half come out below nine tenths of the size it takes with immediate clears. Second, the extra bytes for the second half stay within 21/20 of what that half costs when coded alone, which shows the clear does arrive. Third, both the deferred output and an either-indices variant (every seventh pixel free to be the top colour) decode correctly through our decoder and giflib, and the two decoders agree. The deferred plain output must decode to exactly the input.

Beyond the codec, the optimiser output should be checked against Qt's reader too. I will add patterned large test pictures whose dictionaries fill and stay full, and run them through the optimised-reader comparison. That comparison needs Qt's delay rule (frames of 10 ms or less shown for 100), which the other-encoders test currently computes inline. I will lift that rule into a shared helper so both tests use it.